When the X-axis range typed into the axis dialog can't be read as a number in the window's language, or lies outside what the field takes, the user gets only a generic configuration warning. It doesn't say which field is wrong or why. The refusal should name the offending field and point the user to it, the same way the analysis tools' number fields now do.

Right now XAxisSettings::apply takes the recording span from m_host, passes the dialog's input through boundToRecording, and checks in.error. Any error ends in the same QMessageBox::warning built from X_AXIS_CONFIG_ERROR. Other parts of the code are moving to the shared numberfield reading: the function scale fields, and probably the module parameters. Those fields are read in the window's convention, and a refusal names the field that failed. The X axis dialog should behave the same way, so a German user who types "0.001" learns which edit is wrong.

I'm leaving the existing error path in place for range problems. In apply I check first for a non-empty in.refusal. If there is one, numberfield::refuse shows it on m_dialog->edit(in.field), parented to the dialog, and apply returns before anything is applied. This relies on XRangeInput carrying refusal and field, and on the dialog exposing edit(); both still need a look. A test should type a wrongly formatted number in each language, then check that the named refusal appears and the axis stays as it was.